The C++ sources are formatted inconsistently. Some switch cases put each return on its own line, while others are compact. Long calls such as the channel invokes are wrapped in different ways from file to file. Braced initializers sometimes have inner spaces and sometimes don't. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. This creates noise in reviews and makes diffs harder to read. The codebase should follow one consistent style. Behaviour must stay exactly the same, because this is a whitespace and layout change only.

Right now, in this file, `cursorFor` and `WindowEdgeResizers::zoneRect` each list their cases with the `return` on a separate line. In `cursorFor`, cases that share a result fall through, such as `left` and `right` both returning `Qt::SizeHorCursor`. In `requestResize`, the `invoke` call breaks after `QStringLiteral("startResize")` and puts the `Value::map` argument on the next line. Other files wrap the same kind of call differently. Some align continuation lines under the opening parenthesis, as `applyNative` and `sync` do. Others use a fixed indent. The cause is that the code has no single agreed layout, not any bug.

I plan to reformat the whole tree against one style in a single pass. Fixing only the file I happen to be editing would leave the inconsistency in place. Single-statement cases go on the same line as their label, so `case left: return QRect(...)`. A fall-through label like `case WindowEdgeResizers::left:` stays on its own line above the case that holds the return. Long calls break right after the opening parenthesis, and the arguments then go on one indented line. The same rules apply elsewhere: braced initializers lose their inner spaces, continuation lines get a fixed indent, and a short constructor initializer moves up onto the signature line. The `Edge` enum in the header is split into one enumerator per line. Its values, 10 through 17, must stay exactly as they are, because they are Windows hit-test codes.

The main risk is a silent change in meaning, so I need to read the result carefully. Every case label and its fall-through grouping must survive. The `default:` in `cursorFor` must still return `Qt::SizeBDiagCursor`. The `return {};` after the switch in `zoneRect` has to stay. The catch-all blocks and their comments must be left untouched. No new tests are needed. The existing tests for `zoneRect` geometry and cursor selection should pass unchanged, and the build should produce the same behaviour.